Printing through the CUPS backend can hang the caller: listing printers, reading a queue's default paper or sending a job waits as long as the print server takes, with no limit, and nothing can cancel it. Now that these calls run on worker threads that may be abandoned when the user closes the print dialog, the CUPS backend must give up promptly once its thread is told to stop, and never wait without bound for an unresponsive server. It also needs to report whether a submitted job has printed, failed or is still pending, so the dialog can follow a job.

Today every CUPS call here goes through CUPS_HTTP_DEFAULT, the connection libcups keeps per thread. A small Prepare helper only installs the no-password callback before each call. Nothing bounds how long opening that connection or waiting for an answer may take. The spooler interface now says each thread may name a stop token (ScopedSpoolerStop, read with CurrentSpoolerStop). Once the token is requested, calls must give up within a fraction of a second and later calls must fail as if there were no server. The default connection has no way to hear that token, so as written the CUPS backend cannot keep that promise.

So each backend call should open its own connection on the calling thread and own every wait on it. httpConnect2 takes a connect timeout in milliseconds and a pointer to an int it polls as a cancel flag. I'll use 5000 ms and register a stop_callback on the thread's token that sets the flag. libcups reads the flag as a plain int while another thread may write it, so I'll write it through std::atomic_ref, with the int aligned for that. After connecting, httpSetTimeout with a short slice (0.1 s) and a callback lets me decide after each slice whether to keep waiting. The callback returns 0 once the stop is requested or once the current wait has run past 20 seconds. A Restart method resets the start of the wait before each request, so a long upload in many pieces is not cut off as a whole, only a single stuck answer. I'd rather do this than keep the default connection and add a watchdog thread, because libcups already offers these hooks and the waits end on the same thread that started them.

libcups also reads its settings once per thread. Task threads may be reused, so I'll call cupsSetServer(nullptr) at the start of every call. That makes each call pick up the server named now, not one cached from an earlier call. The no-password callback is still set there too.

Edge cases. If the stop is already requested, I don't connect at all. The rest must then behave as with no server. Destinations takes the connection and leaves its count at zero when there is none, and Submit returns job 0 with the last error. Submit's cleanup matters most. A partly sent job is still cancelled so no half document waits in the queue. But if the call was stopped, I skip cupsCancelJob2: a server that did not answer before won't answer the cancel either, and the thread should end quickly. After a failed piece, cupsFinishDocument still runs to read the server's answer, now on the same connection and within the same bounds.

The interface also gains a way to ask how far a job has come. For CUPS I'll fetch all jobs of the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, then find the id. Completed means printed. Stopped, canceled or aborted mean failed. Anything else, a job not found, or no connection means still waiting. That matches the interface comment that waiting covers "the spooler did not say", and the dialog's poll loop stops on its own token anyway. DestinationInfo and its media and resolution lookups must take the connection's http_t instead of the default one.

For tests, the headless backend gains Hold, Release and Waiting for the dialog side. For CUPS itself, a test should probably pin that, with a stop already requested, listing printers returns empty, default paper returns nothing, and a submit returns 0 without blocking. Where a test server is available, the job state mapping in the new progress query should be checked too.